The data-file fuzzer writes arbitrary bytes over one data file and runs the game's whole life over it: every loader, the composition, a few frames and the release. The host also reads some of those files itself, and the fuzzer never reaches those paths. The bot reads the gem sprites, and the window icon is read from a BMP. Those readers now go through the same checked image loading as the game, so they should be fuzzed with the same inputs. A malformed sprite or icon should be caught there, not first met by a user.

Today the fuzz target writes the input to the file named by SHARDFALL_FUZZ_FILE inside a private data copy. It gets the plugin from GetPlugin, runs init, the frames and Shutdown, deletes the game and returns. After that nothing else reads the file. Meanwhile BoardReader::Load has moved from a bare load_bitmap to LoadImageFile with the gem's DataKind and a reason string. The host's icon is presumably loaded through LoadImageFile with kIconImage.kind. Both are input-facing readers the fuzzer doesn't exercise.

I'll keep one fuzz target per file and branch on the extension of the fuzzed file rather than add new targets. When it ends in .tga, the file is one of the gem sprites, so I run a BoardReader over the whole folder. Load fails on any bad sprite and writes an error string, which I ignore. Only crashes or sanitizer faults matter. When it ends in .bmp, I also write the same bytes to the icon's path in the folder and call LoadImageFile with the icon's kind, destroying the bitmap if one comes back. This needs the icon's path ahead of time, so I compute it in LLVMFuzzerInitialize next to fuzzedFile. WriteFile then takes the target path instead of always using fuzzedFile.

There are edge cases. If the fuzzed file is itself the icon, writing twice is harmless. The icon read happens after game->Shutdown, so Allegro's state at that point needs a check: LoadImageFile has to work without the game running. The BoardReader work runs after the game is deleted as well. The includes come from data_file_names.h, file_checks.h and board_reader.h, and the build has to link the host reader into the fuzz binary. A seed corpus containing the real gem TGA and a board BMP should reach both branches, with no leaks reported by the sanitizer.